gnuplot's exit is noticed late or not at all when the calling program reaps children itself (waits for any child, or ignores SIGCHLD), or when a window's helper keeps the pipes open after gnuplot has gone. Requests then run to their timeout, and `gnuplot_is_running` can keep saying yes. Window events are also lost when the caller leaves them unread for a while. A value that arrives after its request timed out is dropped. Window setup can wait without limit and then pass its late errors to an unrelated sync. I want prompt exit detection, no lost events, and errors sent to the right caller.

Today `wait_on_channel` polls only two descriptors: the reply pipe and the command stream. It treats gnuplot as gone when the reply pipe hangs up or the command pipe polls as an error. Failing that, it calls `gnuplot_has_exited` only after a 250 ms poll has returned nothing. That helper relies on `waitid` with `WNOWAIT` on gnuplot's pid. If the caller has already reaped the child, it sees nothing. If a helper still holds the pipes, neither pipe signals either, so we sit until the deadline. `post_request` has the same blind spot, because `gnuplot_has_ended` looks only at the command pipe.

The process side now gets a pidfd where the system offers one, stored as `process.exit_fd`, with a `kill(pid, 0)` fallback otherwise. I add that pidfd as a third entry in the poll array and end as soon as it reports anything. On systems without a pidfd, `exit_fd` stays -1. Poll ignores negative descriptors, so `revents` stays zero and the old timed check still covers that case. I keep that check rather than dropping it. In `post_request` I pass `handle.process` to the new `gnuplot_has_ended`, so a failed send is classed as ended rather than timed out once the process is gone.

In `take_records`, a 'V' record that is not ours is currently thrown away silently, because the earlier-error branch excludes 'V'. It is probably the answer to a request that timed out. I hand it to `take_late_value` instead of losing it. All other records are passed through `callers_error` before they are used. I expect this to strip or redirect text that belongs to the binding machinery rather than to the caller, but it still needs a look. The earlier-error rule changes from "not a value" to "not the quiet request". This is because `send_bindings` now gets a real deadline. When time runs out after its last request has gone, it marks that request as `reply.quiet_request`. Its late error must then not show up in the next caller's sync.

The pipe size matters for window events. When the reply pipe fills, gnuplot blocks writing. The events it misses meanwhile are run nested, and past some depth they are lost. I raise the read end's pipe to 1 << 20 bytes with `F_SETPIPE_SZ` right after setting it non-blocking. This is room for roughly ten thousand events. I ignore failure, since unprivileged processes can be capped below that and a smaller pipe still works as before.

Tests should pin down several things. A gnuplot killed while the caller ignores SIGCHLD or reaps with `wait(-1)` must yield an ended outcome well before a long deadline. The same must hold when a helper process keeps the pipes open. `gnuplot_is_running` must report 0 after such an exit. Window bindings that time out on their last batch must not leak an error into a later request's earlier error. A value answering a timed-out request must be handed to `take_late_value` rather than vanish. Finally, a burst of unread events, while staying within the kept-event limit, must all arrive.